When Python code called by the core (a storage object or a plugin) raises, the module exception that finally reaches Python should carry that original exception as its __cause__. Today the pairing is guessed from message text. An error that merely repeats the same words, such as a user-chosen name or a plugin's message echoed elsewhere, can wrongly pick up an unrelated exception. The link should follow the error itself, so it survives any added context and is never matched by coincidence.

Right now the Python front keeps the last exception raised by called Python code on the thread, together with its text. chain_python_cause then searches every message in error.chain() for that text. That substring match is the weakness: any error whose words happen to contain the same string gets the exception as its __cause__. Errors built from a user-supplied name or a repeated plugin message are the obvious false positives. The core's Error already carries one thing set once at the source and kept through every context(), namely the code, so an identity mark can follow the same rule.

I'll give Error an opaque std::uint64_t, readable with foreign_cause() and settable with with_foreign_cause() on both lvalues and rvalues, defaulting to 0. The front gives each kept exception a mark unique on the thread and stamps it on the one error that wraps it. It then chains only when the error's mark equals the kept one. Comparing marks instead of text means the core never has to interpret anything Python-specific. Callers such as call() and or_internal switch to the new helpers, and raise() forgets the kept exception before setting the error, because releasing it can run Python code.

The core test has to pin down propagation. A failure marked at the source must keep the same mark through with_context, QUOR_TRY, an lvalue context() on a copy, and fail(std::move(...)), alongside the unchanged code and full_text "outer: middle: inner". A plain Error with added context must still report 0, so unmarked errors never match a kept exception.